Manifest syntax errors should always point at the exact spot that is wrong. Unexpected characters where the reader wants a key, a value or a date-time should give a "TOML parse error at line N, column M" message at that character, and tests should lock this in.

The `SyntaxErrorsArePlaced` test in the `ManifestReader` suite runs a table of broken manifests and checks that each error message begins with, or exactly matches, a "TOML parse error at line L, column C" prefix. Today it covers an integer overflow, an unterminated string and a missing value. It does not cover a stray character where a key, a value or a time is expected. Those paths probably go through different lexer branches, and any of them could report a column one off, or point at the start of the token rather than the bad character. I still need to check how the reader picks the column in each branch, and fix any branch that reports it wrongly, so that the new expectations hold.

I am adding more rows to the existing table rather than writing new tests, since the loop and the `SCOPED_TRACE` already do the work. The new rows are: `[!x]` with the error at column 2; `[[ .x]]` with the error at column 4, the dot after the space; `[=]` at column 2; an array holding a stray `}` at column 11; and a time with a `.` after `T` at column 16. Each row expects the full message with its trailing newline. That pins both the exact column and the wording.